The test double BufferingEnd completes its flush from the pipe's own write completion. That is unlike a real transport, which completes on the caller's executor. So the connection's continuation can run outside its strand, beside the connection's other work. Flushes should complete on the handler's own executor, as a real transport's do.

Right now BufferingEnd's flush bumps seen_->flushes and moves seen_->pending into a shared byte vector. It then calls asio::async_write on pipe_, and the write's completion invokes the stored handler directly with the error code. That means the handler runs wherever pipe_'s completion runs, on the pipe's executor and not the handler's associated executor. The connection under test probably binds its handlers to a strand. Its continuation could then run concurrently with its other work, which a real socket would never allow. The test may then pass or fail for reasons that have nothing to do with production behaviour.

The fix I want is to have the write's completion hand the handler off with asio::dispatch, using asio::append to carry ec. Dispatch picks up the handler's associated executor, so it runs on the strand. It runs inline only if we're already on that executor. I include dispatch.hpp for this. Posting would also work, but it adds a hop. A test should show that the flush completion is running in the connection's strand, and that the connection's work stays serialized across flushes.